The noisy-line test relay models a line badly. A dropped read loses the sender's write whole, and a doubled one repeats the whole chunk, including data subpackets with good checks that no receiver can tell from new data. Loss and repetition should act on bytes, as a real line does. The test cases should then cover doubling at a useful rate and combined with drop.

Today `FAREND::Relay` reads a chunk and, with probability `DropRate`, skips it entirely. With probability `DoubleRate` it writes the whole chunk twice. A doubled chunk can hold complete data subpackets whose checks still pass. The protocol cannot reject those, so a failure under doubling shows a flaw in the test, not in the transfer code. I want drop to keep the chunk's first byte and lose a random tail, and doubling to repeat one random byte. Flips still apply to whatever survives. Every chunk reaching the drop branch has at least one byte, since shorter reads return or retry first. So the truncated length is between 1 and one less than the chunk, except for a one-byte chunk, where it is 0. The `n == 0` skip therefore fires only for a one-byte chunk, which is dropped whole.

I write the chunk in two parts so that the byte at the split point goes out twice. The comments in the NOISE struct should say what each rate now means. Because doubling now does far less harm, the test in `NoisyLineEndsWholeOrFailedWithNothingLeft` can raise the double-only case to 0.02. It can also add doubling at 0.01 to the mixed flip-and-drop case. That case should pin down that each run either ends whole or fails and leaves nothing behind.